When the settings file stores a window position that is off screen, the window is brought back into view. If no height is stored, though, the returned window may end up a different height from one that starts normally without a stored height. It should keep that same height.

placementOffScreenComesBack already checks that a window placed off screen ends up inside the available area, and is centred where the data row expects that. It does not check the height. When the settings hold no y2, the window should have the design height, just as a window does when its height is missing. The step that pulls the frame back into the area probably works out the height in its own way and does not keep that default. I still need to look at the placement code to see exactly where the height gets changed. The fix belongs there, so that moving a window only changes its position and leaves its height alone. The clamp should not just be loosened.

For the test, I compare against a second Harness. Its ini holds only path, x1=1500 and y1=1500, so it has no height and is probably not moved. The moved window's frameGeometry height must equal that window's. Rows whose placement contains y2 are skipped, because their height comes from the stored value. Checking against a real unmoved window avoids hard-coding a pixel height that depends on the frame and the platform.